Publishing a large store is heavier on memory than it needs to be. After the pages are written, the record of what was published is built as a full copy of every item's id, description, price and weight. Then its text is made from that copy, while the catalogue still holds the same items. For big catalogues this doubles the item data at the moment the record is written. The record should be written from the catalogue directly, without holding the items a second time. Its text and its readback should stay the same as now.

Today `publicationRecord` calls `publishedCatalogue`, which fills a `PublishedCatalogue` with the project, the time, the tax and shipping rules, and a reserved vector of every item. The item prices and weights come from `catalogue.price(k, j)` and `catalogue.weight(k, j)`. `publishSite` then turns that object into text and passes both to `StagedCatalogueRecord`. The catalogue is alive the whole time, so every item's strings exist twice, and a third time inside the text. Building the record after the pages freed their memory helps, but it does not remove the copy.

I'll split the record into its rules and its items. `publishedRules` keeps the rules part. A separate walk, `publishedItems`, hands items one at a time from the catalogue, reusing a single `PublishedItem` so its strings keep their capacity. The text writer and `StagedCatalogueRecord` take the rules plus the walk. I'm choosing a callback walk rather than a lazy vector or iterator type because the staged record probably compares against the last record, and it only needs a pass over the items. The walk must be callable more than once, since the text is made from it and the comparison walks it again. The item comparison then has to handle differing lengths on both sides.

The `StartPageOnly` branch still copies tax and shipping from the newest record onto the rules, and that part is unaffected. Callers of the old `publishedCatalogue` need updating, including the shop test. A test should pin down that text built from rules plus items reads back with the same checkout, brackets and items as before, and that an unchanged republish is still recognised as the same record.